The calculator window decides for itself which engine call each key makes, and the key typer only learns what a key did by reading back the action text the window writes. The tape window also sends its edits (correct a line, delete it, use it, clear the tape) straight to the typer. I want every key to go through the tape as one step, with all tape editing handled in one place. That is the groundwork for per-line notes that stay on their line when another line is corrected or deleted.

Today `createControls` goes through the layout rows and builds a lambda for each one. Reset calls `rset_Click`, Number calls `Number_Click(index)`, Operator calls `Operator_Click(index)` and Decimal calls `Decimal_Click`. JustDid, Action and Readout rows are skipped. Each lambda goes to `m_typer->addKey` with its caption and key. Separately, once the typer exists, `SetAction` forwards every action string to `m_typer->actionWritten`, so the typer rebuilds what a key meant from text shown to the user. The window therefore holds engine knowledge the tape also needs, and the tape depends on a display string.

My plan is to put tape editing in a `TapeEditor` built on the typer, created right after `m_typer`, with the window as its parent. `addKey` takes only the caption and key. The typer, or the editor through it, probably resolves the operation from the tape's own model, so `actionWritten` and the hook in `SetAction` go away. I considered keeping the lambdas and only moving the tape edits. That would leave two sources of truth for what a key does, and corrections have to replay keys exactly. The old `continue` for JustDid, Action and Readout disappears, so I still need to check that the `keys` map never holds those rows, or that `addKey` ignores them.

`TapeWindow` and `TapeDelegate` switch to the editor for `correct`, `removeLine`, `useLine` and `clearTape`, and `toggleTape` passes `*m_editor`. The delegate's operator becomes an optional from `operatorOf` instead of a `'\0'` sentinel. The fuzz harness should check that retyping the tape rebuilds the calculator. It should also check that a correction or deletion keeps every other line's note on that line, and that a note given to a line is kept after truncation.